The fuzz seed generator hard-codes five encoders (BMP, PNG, JPEG, GIF, TIFF) and calls each one's free factory function by name. The codec registry and the tests are moving to one list of codec descriptors, and the old per-format factory names are going away. The seed writer should produce its plain rgb and rgba seeds for every codec that can encode, driven by that shared list. Then a newly added writable format gets seeds without anyone editing this tool, and the tool keeps building after the factories disappear.

Today main walks the two pictures, rgb and rgba, and for each one calls Save five times with gdip::MakeBmpEncoder, MakePngEncoder, MakeJpegEncoder, MakeGifEncoder and MakeTiffEncoder. The folder names and extensions are written out by hand, and JPEG and TIFF use "jpg" and "tif". IcoSeeds also calls MakePngEncoder to embed a PNG inside an icon. The encoder table in the codec registry now derives its entries from Codecs() by filtering on makeEncoder. I'll follow the same pattern here, so the list of seeded formats and the list of published encoders cannot drift apart.

The loop goes over gdip::Codecs() and skips any descriptor whose makeEncoder is nullptr. These are decode-only formats, and they are probably what the libtiff, libwebp and libheif helpers cover. For each remaining codec, codec->name serves as both the folder and the extension. That changes the output names. JPEG seeds presumably become "rgb.jpeg" in a "jpeg" folder, and TIFF seeds become ".tiff" files, if the descriptor names are lowercase like that. I still need to check what the name field actually holds and that it matches the folder each fuzz target reads its seeds from. Otherwise seeds land where no fuzzer looks. The ICO case wants PNG specifically, so it uses kPngCodec.makeEncoder directly. The header comment should stop listing the five formats.

Nothing here is unit-tested. The useful check is to run the tool and confirm that every writable codec gets its rgb and rgba files in the folder its fuzz target uses, and that each seed still decodes.